The send loop blocks the GUI thread while it waits out the radio spacing before a thermostat telegram. That stalls the whole interface, even though a telegram without credit would only be queued and need no wait. The loop should know beforehand whether a room controller telegram would really go out at once. Only then should it hold the pass, and it should resume right after the spacing instead of sleeping in place.

Today SendTQWTelegram decides on its own whether to write. It writes when there is a comm, the credit is valid and TimeAccount covers the length plus kCreditReserve. Otherwise it queues. The frame building underneath sleeps for the radio spacing. The send loop therefore cannot tell in advance whether handing a room controller object to SendTQWPending will write a frame and sleep, or only queue. I want a const query, SendsAtOnce, that repeats the same gates. These are the interface lookup, USB or COM being active for interface 0, the LAN unit being connected for the others, the transport existing, and the credit check. I pull the credit test into one helper so the query and the sender cannot drift apart.

The loop probably checks the shortest telegram, a set temperature, and so holds only when even that one would write. The length is capped at kTQWPendingBytes. A test should pin down that the query is false without credit, false when the interface is gone or disconnected, and true exactly when SendTQWTelegram would write rather than queue.